The command-line tool has no way to run curve recognition on its own and print the result. A `mivaro-cli recognise FILE...` command is wanted so recognition can be checked and scripted directly. Its text output must be valid JSON even when file text is UTF-8 rather than Windows-1252.

Today the JSON string escaping lives in an anonymous namespace inside one command's source file. There, jsonString converts the bytes from Windows-1252 to UTF-8 and escapes quotes, backslashes and control characters. A new recognise command needs the same escaping, so I'm moving the escaping into the shared cli source behind this header. jsonString keeps its Windows-1252 reading, which is the import preview's reading, so existing output does not change. I'm also adding jsonText, which uses displayTextUtf8. That keeps bytes that are already valid UTF-8 as they are and otherwise falls back to Windows-1252. This avoids double-encoding labels that are already UTF-8.

The header also declares runRecognise. main gets a dispatch branch and a usage line for it. The moved code must include text_encoding.h in its new home, and the old file drops that include. Tests should pin down escaping of control bytes as \u00xx and of 0x7F. They should also pin down that jsonText leaves valid UTF-8 alone and converts a lone 0xE9 byte through Windows-1252.